When a preset cannot be loaded, the toolbar gives no sign of it. This happens when the file has been deleted, cannot be read, is empty, is too large, is not a state block, or belongs to another product. The same is true when a preset cannot be saved. The user cannot tell whether anything happened or why. The toolbar should say so in a short notice just below it. The notice should name the preset and give the reason. The preset box should return to the preset still in force.

Separately, some products have switches that their own actions drive, such as starting and stopping a run. Undo, redo and presets currently overwrite these switches and record their changes as undo steps. Each product should be able to name such parameters, and the toolbar should then leave them alone.

Right now a preset either reads successfully or it does not. The reader returns a plain bool, and the file helper returns false for every failure. It does this for a missing file, a zero size, a file over maxPresetFileBytes, a stream that fails to open, and a short read, and it never says which one happened. A load that fails leaves the values alone but tells the user nothing. The existing test also shows that such a failure commits the current values, which is a side effect nobody asked for. A failed save is equally silent. Because the cause is lost at the bottom, nothing above it can explain the failure.

I will replace the bool with a PresetProblem enum that has these values: none, missing, unreadable, empty, tooLarge, notAState and foreign. readPresetParameterValues returns one of these, so a caller learns the reason in one step instead of through a separate query. A directory sitting where a file should be counts as unreadable, not missing. That means the file helper should check exists() and isDirectory() separately rather than relying on existsAsFile(). foreign covers a valid state block that names none of this processor's parameters.

The notice appears on the toolbar's parent, just below the toolbar, and points at the control involved. The toolbar itself is only one strip high, so a notice placed inside it would be clipped. I will add a showNotice helper that takes the control and the message, and a refusePreset helper that takes the preset's index and the problem. The message text lives in one place and quotes the preset name, cutting long names short with an ellipsis so a notice never grows huge. To return the box to the preset in force, I need to record that entry as presetIdInForce. Without it, the box would keep showing the choice that failed. A refusal must change nothing else. A morph in progress keeps running, no undo entry is made, and a pending commit stays pending. That means the old commit on failure has to go.

For the left-alone parameters, the config gains a StringArray of IDs. The toolbar resolves these once into a vector<bool> indexed by the processor's parameter order. The resolution goes through AudioProcessorParameterWithID, and a parameter without an ID is simply not left alone. The free snapshotsEqual function becomes the sameSettings member, which skips left-alone indices, so flipping a run switch alone never creates an undo step. Applying a snapshot must also skip those indices, whether it comes from undo, redo or a preset load. Presets need a defaultParameterValues snapshot, probably to fill in parameters a file omits. I still need to check how it combines with left-alone entries.

Tests should give the toolbar a parent editor so notices can appear. They should cover each reason: a file deleted or replaced by a folder after the list was made, an empty file, an oversized file, plain text, a state with no values, a half-cut state, and a foreign root. For each one, the test should check that the notice names the file, the box reverts, and the values, morph and history are unchanged. The save failure can be forced under a small RLIMIT_FSIZE with SIGXFSZ ignored, so the failed write returns an error instead of ending the process. The test should then check the save notice. The test access also needs a direct way to read the problem and the notice.